Courses now carry World Handicap System values: 18-hole slopes, nine-hole ratings and slopes, and per-hole stroke indexes. The course dictionary editor operations (renaming or deleting a green, half or tee, and rebuilding the dictionary from the rounds) do not handle them. A rename or delete leaves them naming entries that no longer exist, and a rebuild wipes out values the user typed in. These operations should keep the WHS values consistent with the entries and should preserve them.

The editor header documents these three operations among others. CRenameCourseEntry renames a green, half or tee and rewrites the rounds that use the old name. If the new name is taken, it first removes the other entry with its yardages. CDeleteCourseEntry removes an entry with its yardages. RebuildCourseDictionary empties the dictionary and rebuilds it from the rounds. None of them mentions the new CCourseSlope and CCourseNineRate lists or CCourseHalf::strokeIndex. The slopes and nine-hole ratings are keyed by name, the same way as CCourseRate. The stroke index lives inside the half, so it probably moves with a renamed half already, but the slopes and nine-hole ratings only follow if their name fields are rewritten.

For a rename, I rewrite the green, halfA/halfB, half and tee fields that match the old name. When the taken entry is dropped first, its own slopes and nine-rates go with it, so the renamed entry keeps its own values. A delete drops every slope and nine-rate that names the removed entry. The rebuild can't carry over the old course objects wholesale. Instead I save the WHS values before emptying the dictionary and restore them only where the rebuilt course still has the named green, halves and tee. Stroke indexes come back by half name.

Tests should cover three things. First, a rename carries a slope and a nine-rate to the new name, including a halfB-side match. Second, a delete leaves no orphaned slope. Third, a rebuild keeps values whose names survive and drops the rest.